When an import is refused because a channel in the data file has no mapping, the error only says "Cannot find match for channel X and well N". That leaves the user guessing whether the wrong instrument or kit was chosen. The message should also name the instrument model, the kit, and the channels that kit expects, so the mismatch can be fixed without digging.

Today the channel look-up behind GetTargetByChannel throws std::invalid_argument carrying only the first line. I want it to add a line end and then "Instrument model: <model>, kit: <kit>. Channels expected for this kit: <list>." The list is comma-separated and ends with a period, and it follows the kit's standard target order: S.aga, IAC, M.bov, S.aur for Cardo-3. I am keeping the first line exactly as it is, so anything that matches on it still works. I am not adding the detail to the log or to a separate error type, because one message reaches every importer and the wizard's error page. The look-up knows the instrument and the kit.

For the Orbitrak5 malformed-workbook table in this test, the unknown-target case has to expect both lines in full, with model Orbitrak5 and kit Cardo-3. The other rows' messages stay unchanged. The test should pin the whole text, including the newline and the trailing period.

Tests that compare generic errors exactly will need a FirstLine helper wherever a channel miss can come up. The wizard also needs checking. It should show the second line under the first, and it must keep text from the file, such as a channel name containing markup, literal.